On POSIX, a FastCGI responder keeps its listening socket on standard input while it serves. Any program a handler spawns inherits the socket and can hold it open after the responder exits, and a handler reading standard input reaches the listener. The listener should stay out of children's reach, and started_as_fastcgi() should still report FastCGI from inside the loop. The documentation should say what handlers can rely on, including which descriptors survive when the responder drops root privileges through CGIECHO_USER.

Today the header documents started_as_fastcgi() as checking whether standard input is a listening socket or named pipe, or whether CGIECHO_LISTEN is set. It says nothing about how the process looks while serve's loop runs. If I move the listener off descriptor 0 onto its own descriptor with close-on-exec set, and point standard input at /dev/null, then children started by handlers never inherit it. That is simpler than asking every handler to close descriptors before exec. The catch is that started_as_fastcgi() would then see /dev/null on standard input and answer false inside the loop. It probably needs to remember the earlier detection, and the doc has to promise it stays true.

Privilege drop with CGIECHO_USER is a second edge. Closing every descriptor above standard error before becoming that user means handlers must open their resources after the drop, and the doc should say so. The implementation file needs the matching changes. Tests should check three things: inside a handler, standard input is /dev/null; a spawned child has no listener descriptor; and started_as_fastcgi() still returns true.